Gravação de conjunto: hoje a verificação de integridade do banco só começa depois da leitura dos importados e da preparação dos alvos, atrasando a gravação. Além disso, o banco é acessado sem checar se há conexão aberta. Quero a verificação iniciada o quanto antes. Sem banco aberto, a gravação deve ser desfeita com a mensagem de banco corrompido, sem erro inesperado.

Em gravarConjunto, o std::future de verificarBanco só é criado logo antes do laço que escreve os temporários dos alvos. Toda a leitura de Fun_Ler_Importados e a montagem dos alvos acontecem antes, sem aproveitar o paralelismo. Pior: chama g.gConn->caminho() sem checar se g.gConn existe ou está aberta. Vou criar o future vazio logo depois do teste de acessivel() e só disparar verificarBanco quando g.gConn for não nulo e aberta(). Assim a verificação corre em paralelo com a leitura e a preparação. Não ponho um retorno antecipado por falta de banco. Prefiro manter um único ponto de decisão, depois de sincronizarPasta.

Como o future pode ficar sem estado, chamar get() nele é comportamento indefinido. Por isso a condição final passa a ser !bancoIntegro.valid() || !bancoIntegro.get(), e ambos os casos levam a desfazer(MsgBancoCorrompido). Um detalhe: se a função retornar cedo por falha, o destrutor do future vindo de std::async provavelmente bloqueia até a verificação terminar. Preciso confirmar como verificarBanco cria o future. Os testes devem cobrir três casos: com conexão fechada ou nula, a gravação é desfeita com MsgBancoCorrompido e sem crash; com banco íntegro, grava normalmente; com banco corrompido, desfaz.